When cardmill.ini sets a switch such as [QRX] TODO to something other than YES or NO, for example lower-case "yes", cardmill quietly treats that output as off and converts without saying anything. Cardmill should refuse to start in that case and report which file, section, key and value are wrong, so a typo can't silently drop an output.

The program test for cardmill writes a cardmill.ini with "[QRX]\nTODO=yes". The run then lists and converts with QRX effectively off, because only the exact "YES" turns an output on. The test depends on that quiet reading. Livemill is getting a check that rejects any switch value other than YES or NO and names the value in the problem text. Cardmill should apply the same rule, probably through the shared settings check, and print the problem as something like "cardmill.ini: [QRX] TODO: 'yes'". I won't fold the value to upper case and accept it. That would change which outputs run for existing files, and refusing makes the mistake visible.

In the test I'm turning the ini writing into a small lambda, writeSettings, that takes the QRX switch value. It first writes "yes" and expects `--list` to exit with status 2, and out.txt should contain the file, section, key and quoted value. It then writes "NO" and repeats the existing checks unchanged. That pins down two things: even `--list` is refused, not just conversion, and a correct NO still gives the same listing as before. Status 2 is the refusal code I'm choosing, so cardmill's settings check needs to return it before any card is read. The exact message prefix still needs a look against how SettingsProblem prints.